Trailing comments in the test transport's config struct and its state fields are padded to several different columns. This makes the file disagree with the project's formatter, so a format check flags it, and any later edit nearby picks up unrelated whitespace noise. The comments should line up the way the formatter expects, with no change in behaviour.

In TestTransportConfig, the trailing comments on delivery_threads, buffer_size and clamp sit further right than needed. The same is true in CTestTransport for tokens_, busy_, owner_ and held_by_others_. The formatter wants each run of consecutive trailing comments aligned two spaces past the end of the longest declaration. The current padding was probably set by hand, or it predates a declaration being shortened. I will re-pad those comments to the formatter's column and change nothing else. The field names, the initial values (1, 0, 4096) and the comment text all stay exactly as they are, so no type layout or default changes.

The same cleanup probably runs across other files at the same time: comment alignment, joining long signatures onto one line, and collapsing one-line switch cases. This suggests a formatter configuration run over the whole tree. I will not hand-tune columns that the formatter would undo. No test needs to change. The useful check is that the format check passes, that the build stays the same, and that the existing transport tests still pass.